The lateral pile analysis and both pile-group analyses each build their own copy of the pile's cross-section from the pile page, or from the axial design input. Each repeats the H-pile lookup and its bounds check, and the lateral copy does not even carry the H-pile area. I want one shared description of a pile's cross-section that every analysis reads the same way, with the same refusal when no H-pile section is selected.

Today `TransversePileSectionFromProgramState`, `CurrentPileGroupSection` and `RunAxialPileGroup` each copy shape, width, typed area and wall thickness field by field. Each then checks `SelectedHPPile` or `P.HPIndex` against `HPPiles.size()` and copies the table's Ix, Iy and, for the groups, the area. The group section calls the typed area `OtherArea` and the lateral one calls it `Area`. The inch-to-length factor for the H-pile table also sits privately as `InchFactor` and tests `UnitSystem == 1` directly. I will put a common cross-section struct next to `PileSectionOfWidth` and add a builder that takes shape, width, area, wall and H-pile index, plus a wrapper that reads the pile-page globals. The lateral and group section structs probably derive from it, so `OtherArea` becomes `Area` and `AreaOf` has to follow. The axial group then feeds `P`'s fields through the same builder. I keep the error text "NO H-PILE SECTION IS SELECTED" at each caller, because the lateral code uses `Refuse` and the group code uses `RaiseProgramError`. For an HP shape without a section of the table the builder only returns false; it raises nothing. I also expose the table's inch factor using the shared unit helpers.

The builder resets the whole section first, so stale H values never survive. A non-HP shape returns true whatever the index is. An HP shape with an index below 0 or at or past the table size returns false and leaves the H fields at 0. Tests should pin those three cases, check that Area, Ix and Iy are copied from the chosen row, and check that the inch factor is 0.0254 m in SI and 1/12 ft otherwise.